The test fake's way of building an Os with some services swapped out is brittle. A single fake object that plays more than one role, such as one class that is both a file system and a settings store, cannot be passed in, because the call no longer knows which role it fills. It should replace every service the object implements. The memory file system also carries a path-listing accessor whose only use is a test that rebuilds a game folder by hand. That test should set up the folder the normal way and then remove one file.

Right now `OsWith` copies the fake's nine service pointers into a private `Services` struct and folds `s.Use(replacements)` over the arguments. `Use` has one overload per service interface, so each replacement is sorted by overload resolution. That works while a replacement derives from exactly one interface. A fake that derives from two of them, say `FileSystem` and `SettingsStore`, matches two overloads equally well, and the call fails to compile as ambiguous. The struct is also a second list of the nine services that has to be kept in step with `Os` by hand.

Instead I'll build each `Os` argument directly with a static `Pick<Base>(own, replacements...)`. It starts from the fake's own member and folds over the replacements with an immediately invoked lambda. Under `if constexpr (std::is_base_of_v<Base, Service>)` it takes the address of any replacement derived from `Base`. That needs `<type_traits>`. One object can now fill several slots, and the `Services` struct goes away. If two replacements share a base, the fold runs left to right, so the last one wins, the same as the current sequence of `Use` calls. I prefer this to adding more `Use` overloads or casts at call sites, because the choice is made per slot by type and nothing else has to be listed.

`MemoryFileSystem::Paths` exists only for `EachMissingFileEndsTheProgram`, which copies every path from `fake.files` except one into a fresh `FakeOs` with empty contents. I'll remove it and have that test call `other.InstallGame()` and then `other.files.Delete(kGameRoot + required)`. This also keeps the real file contents instead of blanking them. I still need to confirm that `InstallGame` and `Delete` exist with those meanings and that nothing else calls `Paths`. For tests, existing `OsWith` callers should behave the same. A case passing one fake that implements two interfaces should find it in both slots of the resulting `Os`.